Deleting a character in the crew creator's picker can fail silently. If the character's folder is outside its own mod folder, or the removal itself fails, the player sees nothing, and the card may just vanish or stay with no explanation. The picker should stay open and show a short line saying why the delete did not happen. Delete should also only look available while one of the player's own characters is selected.

Right now `pressCommand` handles a Delete press inline. For a selected mod character it checks `findOwnCharacterFolder(...).allowed()`. If that fails, it logs to the starlog and returns false. Otherwise it calls `roster.deleteCharacter(selected)`, which returns nothing, then rebuilds, clears the selection and relays out the pages. So the refusal reason never reaches the player, and a filesystem failure can't be reported at all. I'm moving this into a `deleteSelected` helper. The roster's `deleteCharacter` will return an outcome with a success flag and a reason, and a `showDeleteProblem` helper will fill an amber text line placed below the command panel. An empty reason clears that line. The picker keeps ownership of the text id, removes it in the destructor and draws it each frame. I'm not opening a separate error popup, because it would replace the picker. The test roster has to implement the new return type.

Tests should check several things. A built-in or kit selection leaves Delete disabled and greyed, and pressing it deletes nothing. A failing delete is attempted exactly once, and the picker stays the active window. The line reads "Could not delete the character: " followed by the reason. The file still exists, and the text is drawn inside the screen to the right of the list.